When a photo library (iPhoto, Photos, digiKam, Shotwell) is read, any file path it lists is taken into a record, even files such as /etc/shadow or an SSH key. Only pictures and videos should be accepted. Other paths should be refused with a reason, the same way paths that climb out of the library already are.

Today the readers pass the path a library lists through PhotoPaths::resolve. That function refuses a path that climbs with ".." and otherwise returns the cleaned full path, whatever kind of file it names. digiKam skips resolve entirely and just joins the album folder and the name. So a library can point a record at any file it likes. I will add a companion to resolve that does the same checks first and then asks QMimeDatabase for the type by extension only, accepting types under image/ or video/. I check by extension and not by content because the file may not exist yet, may be slow to reach, or may be a pipe. A name like id_rsa.pub still matches some type, so the test has to require the image or video prefix and not just any match.

The refusal reason goes through the why pointer, just as resolve's does. Callers keep resolve for folders and switch to the new function for picture paths. That covers digiKam, the Photos reader, Shotwell and iPhoto's imagePath. A data-driven test should pin down these cases. A relative picture resolves under the root, and an absolute video is kept. The password file, the .pub key and a PDF are refused, and a climbing path is still refused. why should be empty exactly when a path is accepted.